The call list is about to be saved to disk in the background instead of immediately, so a slow disk no longer stalls call handling. The tests still read the calls file right after a change and expect it to be written already. They need to allow for the delayed write without becoming flaky, while still checking that every call does reach the file.

Two tests depend on writes finishing at once. One checks that the calls file is non-empty straight after a ring, because a call must survive a line that never reports its end. The other records the file's modification time after three rings, changes a nickname, and expects a newer time. Once saves run in the background, the first check can see an empty file and the second can record a time before earlier saves finish. A later save could then land on either side of the nickname change, so the test could pass or fail for the wrong reason.

For the size check I use QTRY_VERIFY, which polls until the file has content and still fails if it never does. The modification-time test needs an exact order, and polling cannot give that. So I wait explicitly for pending saves with FLists->WaitForSaves() before taking the baseline time and again before comparing. That call probably has to be added to the lists class. The same size check in the other test file gets the same treatment. The benchmark's rows() copy probably needs toList() if rows() stops returning a QList; I still need to check that.